config.xml takes game and company names it cannot faithfully hold. A name with a stray Latin-1 byte, a character reference to a surrogate, or U+FFFE is read in as if it were a usable folder name. When the game itself has been given a name with invalid bytes or a control character, the saved file is not well-formed UTF-8 XML, so the next load may find it damaged. Loading should refuse such names like any other hostile name, with a log line saying they must be UTF-8. Whatever names the game holds, saving should always produce a well-formed file.

Today the loader refuses a `game_name` or `company_name` that is not a plain folder name of at most 64 bytes. That covers `..`, slashes, backslashes, newlines, tabs, the empty string and 65 bytes. It logs "not a plain folder name of at most 64 bytes" and keeps "Quillon Game" and "Quillon". Nothing checks that the text is valid UTF-8 or made of characters XML allows. A raw 0xE9 byte passes. So do `&#xD800;`, which probably decodes to the bytes of a lone surrogate, and `&#xFFFE;`. The writer, for its part, copies the game's name into the attribute as it is, so a name such as "caf\xE9\x01" yields an attribute that is neither valid UTF-8 nor legal XML.

I want the two directions handled differently. On load, a name that is not clean UTF-8 of XML characters is refused outright, the same as the existing hostile names. The log line is extended to "… of at most 64 bytes of UTF-8" so it says why. On save, refusing is not an option, because the name came from the game and may already have been used for its folder. The save still writes to the folder named by the raw bytes, and the test reads config.xml from the "caf\xE9\x01" folder to confirm that. Only the text inside the file is repaired: each offending byte or disallowed control becomes U+FFFD. That keeps the file well-formed without touching where it lives.

The existing loop picks up the three new hostile strings and the new message wording. A further step after the round-trip checks sets the name to "caf\xE9\x01", saves, and expects `game_name="caf\uFFFD\uFFFD"` in the written text. That pins down that each bad byte becomes one replacement character rather than being dropped. The 64-byte limit stays as it is; the test still accepts a name of exactly 64 'n's.